The tape-budget check that a training fit runs can only be computed inside the forecaster's fitting code, and it needs a full frame. Tests, including Python-side ones, cannot ask what tape size a given configuration and frame shape would produce, or what budget that size is checked against. The need is to query this from the sizes alone, so the budget refusal can be pinned down and checked without running a fit.

Today `training_tape_nodes` is a file-local helper next to `fit_with_options`. It takes the config and a `GraphTemporalFrame` and reads only `node_count()` and `horizon()` from the frame. It fills a `TapeShape`, computes the parameter count through `LayoutDimensions`, and adds `supervised_loss_nodes` over nodes×horizons. Because it lives in an anonymous scope and is tied to a frame, nothing else can reuse it. I'm moving it into the tape-size source, alongside `forward_tape_nodes` and `supervised_loss_nodes`, and giving it plain `nodes` and `horizons` arguments. A frame-taking wrapper would drag the frame type into the tape-size header for no gain. The header then needs `config.hpp`, and the source needs `layout.hpp` for `saturating_parameter_count`. The arithmetic keeps saturating sums through the local `S`/`s` helpers, so huge shapes clamp and do not wrap. The fit call site now passes its `nodes` and `horizons`.

With that in place, the Python testing module can expose a binding that returns the node count together with `default_tape_node_budget()`. A test should build shapes on both sides of the budget and confirm that the fit refuses exactly when the count exceeds it. It should also cover spatial_shift_graphon_mo_e, whose held-out copies enlarge the tape. The forward pass reserving its tape up front from the same shape is a related use that probably belongs in the same change.